The duration summary currently reports a standard deviation and coefficient of variation of 0 when they cannot be computed, with fewer than two entries or a zero mean. That looks like perfect consistency. Consumers need to tell "undefined" apart from a real zero so reports don't mislead.

Right now duration_summary stores stddev and cv as plain doubles that default to 0.0. Per the comments, stddev is the sample deviation with an n - 1 divisor and falls back to 0 for fewer than two entries, and cv falls back to 0 when the mean is 0. A single sample therefore reads as zero spread, which is a sentinel pretending to be a value. A negative sentinel or a NaN would also work, but either still invites silent misuse in arithmetic and formatting. std::optional<double> puts "no value" in the type, so each caller has to decide what to do with it. That means including optional in the header.

cv depends on stddev. It is empty whenever stddev is empty, and also when the mean is 0 even though stddev exists. summarize has to follow those rules. Every reader of these fields probably needs updating too, such as printers and comparisons, with some output for the empty case that still needs choosing. Tests should check that zero and one entry give empty stddev and cv, that two or more entries give a value, that a mean of 0 gives an empty cv alongside a set stddev, and that identical samples give a present 0.0.